The publish dialog can only mail the whole notification list, or a random sample of it. There is no way to send a reminder to just the people who have not answered yet. Anyone who wants to nudge non-respondents has to mail everyone again, which pesters the people who already replied. A reminder run is wanted. It should mail only the undeleted list members whose address matches no downloaded response. Matching should ignore letter case and surrounding blanks. The run should ask for confirmation the way a repeated mailing does, saying how many people it will mail. It should be recorded in the history as reminders, and later runs should describe it as reminders. When reminders cannot work, it should say why.

Today the mailing run always works through the whole live list of the notification file. It sends to every record when the survey's AllAddresses is set, and to a drawn sample otherwise. Before sending, MailAgainAllowed reads LastMailing from the publication history. If something was sent before, it asks "Mail the list again?" through MailAgainQuestion. The history line and the status text always say "Notifications sent". Nothing in the run knows which people have already responded, so there is no way to aim a mailing at non-respondents.

I plan to give MailingOptions a reminders switch and keep the rest of the pipeline intact. Once the live records are loaded, a reminder run narrows them to the people not found in the survey's response table. It then sends to all of those, ignoring the sampling setting, because sampling is for invitations only. This is better than a separate sender. Progress, stopping, refusals and history recording all already work on live_records_, so narrowing that vector is enough. The confirmation also has to change for reminders. It should state how many people are about to be mailed, and reminders should be asked for even when the earlier mailing was the invitations, just as a repeat would be.

Several things block a reminder run, and each should stop it before anything is sent or recorded. If the survey page does not collect addresses (Only1Email is off), there is nothing to match on. If no response table has been downloaded yet, it is not known who answered. If the table is damaged, reading it throws, and I report that as the usual internal error. If everyone has answered, the run ends with kNobodyLeft and an info message, with no history entry. Matching has to tolerate the way addresses drift: leading blanks or tabs, trailing spaces, and mixed case on either side. Deleted list records must stay excluded, and the record order must be kept.

The history format also needs a new shape. "N Reminders sent." lines have to be parsed by LastMailing, which should flag them as reminders. That way the next invitation run can say "The reminders of this survey were already mailed". A later "0 Reminders sent." line must not count as the latest mailing. The dialog needs a second radio choice that is enabled only when the page asks for the address. Both choices should be disabled during a run and restored afterwards.

On the test side, I will pull the "answer No and capture the questions" steps into a helper so the existing repeat-mailing test and the new one can share them. The history table test gets a reminders column. One row mixes reminders with refusals, and another has a zero-count reminder line after a real one.

The main guard is a randomized comparison against a plain reference across 25 seeded rounds. Each round uses random lists with deleted records and random responses, with addresses varied in case and blanks. Each round checks the exact recipients in order, the end state and the history text, plus the status line when someone is mailed, and also covers the everybody-answered message. A second test pins each obstacle message, including when no history is written and no transport use happens. It also pins the declined confirmation text with the count of 2, the actual recipients p1 and p3, the "2 Reminders sent." history line, and the wording of the following invitation run.